Answering 예 to "현재 연주중입니다 강제로 끝내시겠습니까?" while a score plays should stop the music at that moment. It does not: the note being waited for still goes out, whatever is sounding plays out its tail, and the close only goes through once the playback loop winds down on its own. This happens whether the close comes from 종료, the main window's close box or the score window's own close box. A changed score asks its save question first. Wanted: after 예, nothing more is sent, every sounding note ends at once, and the window closes, along with the program except for the score window's own box.

Today CloseGuards asks the playing question when PlayingFlag is 1. On 예 it clears OpeningFileFlag, and it clears PlayingFlag only when no window's play command is running. Then it sets this window's playActive_ to 0 and, if this window has no loop of its own, waits kCloseWaitMs. Setting playActive_ only lets this window's loop end after its current event. So the event the loop is waiting for is still sent, and the loop still waits out its tail. If another window is running the play, clearing this window's playActive_ does nothing to it.

The cause is that the close uses the gentle stop path meant for a user's stop, not an end. StopPlay already exists for the gentle stop. I want a separate EndPlaybackNow on the playing window. It clears playActive_ and tells the loop to EndNow, which marks it stopped with no tail and skips the pending event. It also sends AllSoundingNotesOff immediately, so the sound stops while the loop is still unwinding from under the close. WaitFor then has to report that the play ended while it waited, returning false, so the loop does not send the event it was waiting for. Making EndTailNow do more would be wrong, because a plain stop followed by a new play must still wait out its tail.

Some cases need care. If this window's play is already stopped and only waiting out its tail, asking again makes no sense, so it simply ends now without a question. If another window's play is already ending, there is no question either. When another window plays, this one keeps its short wait so that loop can return. When this window plays, the close is put off by closeEvent until the loop unwinds, and waiting inside CloseGuards would only hold that loop up. The loop still clears PlayingFlag itself once it returns. ClosePending is exposed, probably so the loop side can tell that a close is queued. The code that checks it still needs a look.

Other parts change with this: the loop header gains endNow_ and EndNow, and WaitFor now returns whether the play is still running. The loop body has to stop when WaitFor returns false.

The test plays three quarters and closes at 700 ms, between the second note at 500 and the third at 1000. It covers 종료, the main box with a changed score (two questions), and the score window's box with a changed score. It checks that the last box is the playing question and that exactly two note-ons went out. Every note-off must come no later than the close plus 5 ms, and the last message must be the note-off. PlayingFlag must end at 0. After pumping events and deferred deletes, the form must be gone. The database must be closed and the main window hidden, except in the score-box case.